The test sources no longer agree with the project's formatter layout. In the SSH key name test, a case table entry and a field comment are laid out differently from the formatter's output. Bring them into line, so that a format check passes and later edits do not carry unrelated whitespace noise.

The SSHKeyName test builds a table of cases. Its struct fields carry trailing comments that ought to share one column, and the `same` comment sits one space short of the `register_` comment. The fourth case, "the name holds another key, the key is there too", packs its key list, kMine, second.c_str() and second onto a single continuation line. Neither matches what the formatter produces. Once this initializer element wraps, the formatter puts each remaining argument on its own line, and that is the layout I plan to follow rather than inventing a tidier hand layout the tool would undo.

The change is whitespace only. Each case keeps its values and order, and the expected behaviour stays the same. The other test and source files get the same treatment, with wrapped and joined lines to fit the configured column limit. The check that matters is that the formatter, run in check mode, reports nothing for this file and that the test still compiles and passes unchanged.